The offscreen GL context keeps its own ad hoc record of whichever context, surface and framebuffer were current before it took over, and restores them by hand. The same file already has a small helper that does exactly this, so there are two copies of the logic that can drift apart. Its pixel-format failure also pops up a Qt message box directly instead of going through the project's usual message-box route. The offscreen path now serves the composited texture export, so it should hand back the caller's GL state reliably and report failure the same way the rest of the application does.

Today `OffscreenGLContext::State` holds the surface, context and framebuffer plus three loose fields: a `QPointer` to the previous context, the previous surface, and the previous framebuffer binding. `MakeCurrent(true)` fills these in when the current context is not ours, reading the framebuffer binding only if some context is current. `Done(true)` rebinds the previous context and framebuffer only when both the context and the surface are known, then clears the context and surface pointers. Further down, the anonymous namespace already defines `PreviousBinding`, which does this same remember-and-restore job. The duplication is the problem. The hand-written version and the helper can disagree, and `Done` resets only two of the three fields.

I want `State` to hold a single `PreviousBinding` member. `MakeCurrent` then calls `Remember()` under the same condition as now: asked to remember, and the current context is not already ours. `Done` calls `Restore()` when asked to, then assigns a fresh `PreviousBinding()`, so the whole record is cleared, framebuffer included. Because `State` is an incomplete type declared in the header and defined here, I can move its definition below the anonymous namespace so it can name `PreviousBinding`. That is simpler than hoisting the helper above it or making it public.

I could instead keep the fields and have the helper operate on them. That would keep two representations and gain nothing. Letting the helper own its data is cleaner. I still need to check what `Restore()` actually guards against. The old code skipped restoring when the saved context had been destroyed, which the `QPointer` would show as null, or when there was no surface. It also bound the framebuffer only when `makeCurrent` succeeded. The helper probably behaves the same way, but I'll confirm it before relying on it, and also confirm it is default-constructible and assignable.

The failure report should go through `dravvel::ShowMessageBox` with an Ok button and an error icon, replacing `QMessageBox::critical`. I'll keep the `QApplication` guard so a plain core application still only logs. That puts it on the same path the texture manager already uses for its "Error Saving File" message, and probably the one GUI test fixtures can intercept, instead of a modal box that would block a test run. The `<QMessageBox>` include goes and `platform/MessageBox.h` comes in. This matters more now that the composited texture export renders offscreen from inside the running GUI, alongside the save-dialog helper that is being moved into the shared file-dialog code.

For tests, the important behaviour is that after an offscreen render with remember and restore, the widget's context and its framebuffer binding are current again. A second `Done` must not restore stale state, and calling `Done(true)` when nothing was remembered must be harmless. The GUI test that exports the composite through the real file dialog exercises this end to end. A focused check that compares the current context and the `GL_FRAMEBUFFER_BINDING` value before and after would pin it down more precisely.